When the program is killed with kill -9 in the middle of saving a file, the temporary file that the atomic write was building stays on disk. Nothing removes it, so these files pile up across crashes in /data, its subfolders and /etc/network. The next start should clear them out, and only them. Any file that merely looks similar, or that sits outside the folders the system saves into, must stay. The end-to-end kill test should also check this. Otherwise the flash slowly fills with half-written files that nobody reads.

The end-to-end test today starts the program, sends brightness changes over UDP, kills it with kill -9 at a random moment, and checks that the parameter file left behind is whole and loads as it is. It runs three such rounds and then a final start. It never looks at what else the kill leaves. An atomic save writes to a temporary file named with a dot, the target's name, ".tmp" and six characters, then renames it over the target. A kill between those two steps leaves that temporary file in the folder. Nothing in the start-up path removes it, so every interrupted save leaves one more behind.

The product side gets a start-up sweep that deletes such leftovers. The unit test alongside it already fixes the rules. A file is removed only if it sits directly in one of the folders where files are replaced and matches the exact dot-name-tmp-six-alphanumerics pattern. Folders, symlinks, deeper subfolders, /var/log, /mnt/usb1 and names with five or seven trailing characters are left alone. In this file my job is to prove the sweep runs in the real binary at real start-up, after real kills. Testing only the function would not show that.

The natural hook is the kill loop. After each kill I collect whatever temporaries the kill actually left in /data, using a QDir filter of ".*.tmp??????" over hidden files. The list may well be empty, because a kill often lands outside a save, so I can't rely on it alone. I also plant leftovers of the kind kills during other saves would leave: in /data, /data/modes, /data/configs and /etc/network. That way every start after a kill has something to remove. On the next start, right after the program reports running, each listed path must be gone. The same holds for the final start after the loop.

I also plant one file that must survive: notes.tmpK1LLed in /data/configs. It has no leading dot, so it doesn't fit the pattern. If I check that it still exists, the test catches a sweep that is too greedy. I only make that check when there were leftovers to remove. On the first round the list is empty and nothing has been planted yet, so checking then would fail for no real reason. The planted file persists across rounds, so later checks are meaningful.

Some edge cases matter. The QDir wildcard treats "?" as any character, so it is looser than the product's pattern. That is fine, since I only use it to find what the kill left, not to decide what should be removed. Whatever the kill did leave must have come from our own atomic writes, so it should be removed. The planted names use "K1LLed", six alphanumerics, so they match. The /etc/network folder must exist under the test root for the planting to succeed. The program probably creates it at start, since it writes network config there, but that still needs a look. I also need to add the QDir and QFileInfo includes.

The header comment gains a sentence about temporaries being gone after the next start. The existing assertions stay as they are: a whole file after each kill, loaded and not replaced by defaults, and the last brightness kept. The new checks sit beside them and do not change their order.